When a large file replaces an earlier one, it is flushed to the disk before the replacement. Today all of its data reaches the disk only at that final flush, so finishing a big file means a long wait. The data should instead go to the disk while the file is still being written, so that little is left at the end. Small files and unflushed writes should not change.

Today `put` writes each piece with `fwrite` to an unbuffered `file_`. It only reports a failure and does nothing more. The file reaches the disk in `finish`, which calls `beginSyncToDisk` when there is no failure, a temporary name and a regular target. By then the system can hold the whole file, so that sync has everything to push out. I will keep a running count, `notOnItsWay_`, of bytes written since the last kick. Once it reaches half a megabyte (1 << 19) and the file is one that gets flushed, I will ask the system to start writeback without waiting, then reset the count. The condition in `finish` also decides "is flushed", so I will move it into a `replaces()` helper and use it in both places. That keeps the two from drifting apart.

The platform call is `startWritingToDisk`. On Linux it is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere, and on Windows, it does nothing. Its result can be ignored, because the later sync reports real failures. I am choosing a threshold over a call on every `put` because many small calls would waste system calls and give the disk small pieces. Empty text and failed writes must not touch the counter. A test should check that large and small replacing files still come out whole. It should also check that direct writes never trigger the writeback request.